The request reader decodes a short request, such as message 8 to device 4 with no data, whose bytes form a complete frame in both the format-1 and the format-2 layout. It should follow the line mode the bus is currently in: format 2 after a silence request, format 1 again after a talk request. Otherwise such requests come out with the wrong format whenever the line is in format-2 mode.

The reader keeps a format-2 mode that the silence mark switches on (the existing test shows a format-2 frame following the mark) and that a talk request probably switches off. A short frame like request2(8, 4) also parses as format 1: its packetLength under format 1 is 10, so it is a whole frame either way. When the reader meets bytes valid in both layouts, it probably tries one format first without regard to the mode it is in. That gives the wrong format on one side of the silence/talk switch. The fix is to let format2Mode() decide which reading wins whenever both are whole frames. Framing stays as it is when only one layout fits, so dropped-byte handling and cut-frame recovery keep working.

The test feeds the ambiguous frame at the start and expects format 1 with format2Mode() false. It then feeds a silence request, the IXEN mark, the frame, a talk request and the frame again. It pins format 2 on the frame after the silence request and format 1 on the frame after the talk request.